The word-guess, typing and box-push screens each run their own 3000 ms visit timer. Each steps the progress bar, decides when time is up, resets the bar and tells the shell the visit ended. Each does this slightly differently. Every screen should end a visit the same way, and each game should supply only what is its own.

Today TForm3 creates Timer1 with AddTimer(3000) and wires it to Timer1Timer. That handler steps ProgressBar1 and returns while Position is below Max. After that it resets the bar, disables the timer, disables Edit1 and Edit2, calls wordguess::EndVisit and reports Shell.VisitEnded(TGame::WordGuess). FormActivate also resets the bar by hand. The typing screen compares with != instead of <, and box push counts its own ticks in Visit.TicksLeft. These are three versions of one clock, and they can drift apart.

I'll move the clock into TGameScreen. AddVisitTimer makes the timer, and each tick steps a shared TVisitClock; per the base header comment, the twentieth tick ends the visit. BeginVisit resets the clock, and a common EndVisit stops the timer, calls the virtual VisitOver hook, then shows the next screen. For TForm3, VisitOver keeps only the game-specific part: disabling the edits and calling wordguess::EndVisit. The bar reset in FormActivate goes, because BeginVisit is probably reached on activation and handles it; that still needs a check. Box push reads VisitClock.TicksLeft() for its win bonus. A test should pin down that the visit ends on exactly the twentieth tick on every screen, and that VisitOver runs once, before the next screen shows.